When a chart that has a ghost picture is saved, the picture is lost. Reopening the chart brings back the stitches but not the background image the user traced from. Saving should keep the ghost picture next to the chart file as a PNG. It must never overwrite the photo the chart was converted from, for example when photo.png is saved as photo.tsdp.

Right now the whole-chart SaveTSD only passes buildTSD's bytes to writeFileAtomically. TPattern::GhostBitmap is never written out, so it is gone once the chart closes. My plan is to write it beside the chart under the chart's name with the extension ".png". I build that name from QFileInfo path plus completeBaseName, so only the last extension is swapped. I encode the PNG into a QBuffer first and then hand it to writeFileAtomically. That gives the picture the same rule as the chart: a failed save leaves the previous file intact. A failed encode throws EFileError just like a failed write. A null ghost writes nothing. I leave the area overload alone because it saves only part of the chart.

The risky case is a chart converted from photo.png and saved as photo.tsdp, where the ghost path is the source photo itself. TPattern needs a convertedFrom field that the conversion fills in, which still needs wiring. Before writing, I compare canonical paths. When the ghost path resolves to the source, I skip it. canonicalFilePath returns empty for a missing file, so an unset source never matches. Tests should cover three things: the PNG is written and its contents round-trip, a ghost path equal to the source keeps the source bytes unchanged, and a null ghost writes no file.